When a user gives a system or project a long name, the fan editor's charts and the report's chart pictures do not show it whole. This happens especially with a name that has no blanks or uses non-Latin letters. The title "Simple Payback: <name>" and the other chart texts can run past the chart's edge or be cut off. It happens on screen and in the report's PDF and HTML/RTF pictures. Every chart should show the user's name in full, inside the chart, at the size the editor shows it and in every report output.

Today the shared chart draws every text as plain text. A title, subtitle or axis title is probably laid out on one line at the chart's font size, whatever the chart's width. A short name fits. A long name, or one typed without blanks, overflows the chart's rectangle and gets clipped. The same painting routine serves the screen, images and recorded QPicture, so the fault shows in the editor and in the report alike. It can be worse in the PDF, where the recording is replayed at 1200 per inch with fonts that come out slightly wider.

In the chart, the titles have to take the lines they need. They wrap at blanks, or inside a word when a word is longer than the line. The font shrinks only when the lines would take more than the band's share of the chart. I prefer this over eliding, which loses part of the name, and over plain shrinking, which makes a long name unreadable. Lines are broken a little short of their band so that a replay on a wider-font device still stays inside. That work lives in the chart code. In this report test file I need coverage that the whole fan editor gets it right.

The test is parameterised over the shared user-name cases, so every length, blank pattern and script is exercised. For each case I set the system's description and the ProjectName field to the name and calculate system 1. Then I go through every chart of the editor. I assert there are exactly nine, so a newly added chart cannot slip past. I check that the seven titled charts carry exactly their prefix plus the name as a single title line. The chart keeps the name whole in its data, and wrapping is purely a drawing matter. DutyChart and chtDutyCycle have no title, but their subtitle and axis titles are still checked.

Rendering on screen needs the chart really visible at the size the editor gives it. So the test sets the main view (2 for the system's graphs, 1 for the project's, 3 for the steps with step 3 mode 1 or 2). It then walks up the parents, making each stacked widget show the branch holding the chart, and flushes events. The chart is rendered into a text-run recording device at its logical DPI. Each naming text must be spelled whole by the drawn runs, and every run spelling it must lie inside the chart's rectangle. I allow half a pixel of slack for rounding. Empty subtitles and axis titles are filtered out so they do not count as missing.

For the report I preview the full report, which has four pages, and then the one-page report via Page_R1, which has one page. I map the six ENERGY_PICTURE items and fpvSummary_PaybackPerYear to their source charts. Each picture is replayed through paintReportPicture into its box on a sheet at 96 DPI and at kReportPdfDpi, scaling both box and slack. The same whole-and-inside check then applies. This covers the recorded path at both resolutions the outputs use, not just the painted one.

The test needs the stacked-widget header, the drawn-text-run and user-name test support, and KvsEnergyUiHelper for the view switches. Failure messages should dump the runs so a clipped or split title is easy to read.